When the renderer is stopped by Ctrl+C, SIGTERM or SIGHUP, it exits normally with code 128 plus the signal number. Shell loops and schedulers then cannot tell that it was interrupted. It should end by the signal itself, still removing the unfinished file and keeping the older picture, and the help text should say so.

Today the help text lists 130 for Ctrl+C (128 plus the number for other signals) as ordinary exit statuses, and the stop tests expect a normal exit with 130, 143 or 129. A plain exit with that number loses the fact that the process was killed. A shell loop running it would carry on after Ctrl+C instead of stopping, because only the signal status tells the shell that the user interrupted. So once RenderToFile has removed the temporary file, the process should end by the same signal, which probably means restoring the default handler and raising it again when the TStopSignals guard is torn down. Hard-coding codes per signal in the tests no longer makes sense.

The help text must drop 130 from the list of exit statuses and say instead that the program ends by the signal, which a shell reports as 128 plus its number. The tests should check that the process did not exit normally, that its terminating signal equals the one sent, that stderr is empty, and that only p.bmp remains with its old contents. The CtrlC-while-columns test should likewise expect death by SIGINT.